When the collector starts and its queue or archive directory cannot be written to or entered, nothing is said about it. The collector keeps running, and the operator only learns of the problem when the first collection fails, possibly long afterwards. Startup should report an unusable queue or archive directory straight away on stderr, with the path and the reason, and still keep running.

RunController starts the controller and reports a startup failure through ReportError before returning 1. After that it goes on into the event loop when runLoop is set, and checks nothing about the queue's directories. Collections that need those directories fail later with their own errors. I don't want to make an unusable directory fatal. The collector can still run without it, and each failed collection explains why. What is missing is an early warning. So once the controller has started, I will check controller.DataQueue().QueuePath() and ArchivePath() with access(W_OK | X_OK) and print the directory's role, its path and strerror(errno) to stderr if the check fails.

Write permission is needed to create files and execute permission to search the directory, so I test both. A directory that does not exist shows up through ENOENT. That means I need unistd.h, cerrno, cstring and the uQueue header, and I should confirm that uQueue exposes those two path accessors. The check has to run after the controller starts so the paths are settled, and before the loop. A test should point the queue at a read-only or missing directory and confirm that the message reaches stderr while the exit code stays the same.